If users.json exists but lists nobody, for example a zero-byte file, whitespace, "{}" or an empty "users" array, nobody can log in. The program still refuses to create the first user because the file already exists, so an install with a stray empty file is locked out.

Such a file should count as missing: the first user, whether chosen at first start or taken from the provisioned initial password on unattended installs, should fill it. Any file with other content stays untouched. A leftover provisioned password in the settings should go once somebody is listed.

Right now createJsonFile bails out as soon as QFileInfo::exists(path) is true, before it even looks at whether the file is the users file. That is fine for a real users list. But an empty or blank users.json, or one holding only "{}" or "{\"users\": []}", lists nobody, and it blocks creation exactly like a populated file. The first-start flow and the unattended path that reads the initial password from the settings store both stop there.

I don't want to treat every unreadable or odd file as missing, because that would overwrite something the operator wrote, such as a half-edited file with a syntax error. So the rule stays narrow. A missing file counts. A file that is blank after trimming counts. A JSON object that is empty counts. An object whose only key is "users" holding an empty array counts. Anything else is kept: invalid JSON, "users" that is not an array, or an empty array next to other keys. For blank detection I read a bounded chunk and call it blank only if the whole file was read. I want that check exposed on JsonManager, along with a call that writes the first user only when the check holds, so the first-start UI uses the same rule as createJsonFile.

The first user is written with a protected password only, through the same saveWhole path. Writing it should also discard the provisioned initial password. readJsonFile also needs to drop a provisioned password left behind next to a file that already lists somebody, which is probably what an older version left behind.

The tests in this file have to pin the rule row by row: missing, zero bytes, blank, empty object and empty users all need a first user, while not-JSON, wrong-typed users, extra keys and a real user do not. In the rows that need a first user, creating one must succeed. The plain text must not appear in the file. Reading back must give exactly {"chief", "first pass"} from " chief ", so the name is trimmed. After that the file no longer needs a first user, and a second attempt fails. In the other rows the call must fail and the bytes must match the original exactly.

A second test covers the unattended path. With a zero-byte users.json and the initial password in AppSettings, ensureJsonFile("users") should produce the single "admin" user with that password, and the setting should be gone. Planting a stale setting afterwards and reading the users array once more should also remove it. Since the settings store can now hold that password, I'll also check separately that its file stays owner-only.